The track view test saves a screenshot only of its default tab. The second tab, which shows the track's records, is never captured, so nobody can check how it looks. The test should also save an image of that tab.

Today the track view test processes events and saves track-view.png from w->grab(). It then checks that the plan drew more than 100 vertices. The widget holds a QTabWidget, and only its first page is ever rendered. Any layout problem in the records page goes unseen in the output directory.

The simplest fix uses what is already there. I look up the QTabWidget with findChild, set the current index to 1, and grab the whole widget again into a second file, track-view-records.png. This needs the QTabWidget include. I grab the whole widget rather than just the tab page so the image matches the first screenshot. findChild takes the first QTabWidget it finds, so if nested tab widgets are ever added this probably needs an object name. The new part should pin down only that switching tabs works and the second image saves, through a QVERIFY on the save. Other files are changing too, such as the batch dialog test, but this file needs nothing more.